The soak test lists every record field by hand in its rule check, so a new field can slip through unchecked, and the other tools that dump or compare the whole record keep their own hand lists too. The soak also never asks what a pointer act is allowed to change. A press with a button other than the left one, or a move while no tank is dragged, should change the pointer depth and nothing else. The soak should enforce that after each such act and stop with a message naming the act and the tick it came before.

Today Soak::Check walks the record by hand. It bounds currentTank and dragSlot to slot indices, liveCount to 0..SLOT_COUNT, and requires lastLiveSpeed and the aim and error reals to be finite. Then, per slot, it bounds tankTarget, tankHits, shellTimer and tankSpeed, keeps live tanks inside the canvas (compared in single precision), and requires every other real to be finite. Nothing ties that list to the fields Battlefield actually has. The same is true of the state formatter and of the test helper Fields, which ties every member for whole-record comparison. I want one description of the fields that all of these read, so a field added to the record is checked, printed and compared without anyone remembering three lists.

With a field table I can state the general rules once in Check. Every Real or Single must be finite, at every index. Every Slot-kind field must lie in 0..LAST_SLOT, which covers currentTank, dragSlot and tankTarget together. Int16 and Flag fields get no generic rule, because their ranges differ field by field. So liveCount, tankHits, shellTimer, tankSpeed's upper bound and the on-canvas rule for live tanks stay as explicit checks. The non-live tankX and tankY still need to be finite, and the generic pass now covers that, so the live case only has to check the canvas bounds. Field names are passed along as string_view, so the within lambda takes one too. The field table itself, and whether Battlefield has operator== for the tests that now compare records directly, still need a look in the core headers.

The new rule is about pointer acts. A move with no drag in progress, and a press with any button other than LEFT_BUTTON, should leave the record exactly as it was apart from pointerDepth. I copy the record before the act. Afterwards I overwrite the copy's depth with the new one and compare whole records. That is simpler and more complete than naming the fields that must not move, and it leans on the same equality the tests use. A move while dragging legitimately moves the dragged tank, a left press may start a drag, and any release ends one, so none of those is held to the rule. The soak picks buttons as 1 + Below(3), so both non-left buttons get exercised.

Reporting changes shape. UsePointer and Meddle now return the broken rule, or an empty string, and Meddle stops at the first break. Run prefixes the message with "before tick N:", using ticks_ + 1 because the meddling happens before that tick runs. Keys and resizes stay unchecked here, and Esc is still avoided.

Taking the whole record before a press also lets me tidy the drag count. It used Slot(-1) as a "not dragging" sentinel. Now it counts a drag when one is in progress after the press and either none was before or the slot differs. That says the same thing without a magic value.

Other places follow from the table. FormatState should loop over field groups, writing prefix, slot index where per-slot, and each value by kind, with flags as -1 or 0 as before. The trace session's set command can drop its per-name dispatch. The tests drop Fields for plain equality. A test should pin that the soak still runs clean briefly. It should also pin that a non-left press or a drag-free move altering any field other than pointerDepth is reported with the tick, and that the formatted state keeps its existing line layout.